On the entry screen, a code typed in exponent form, such as "1E5", is read as a number and turned into a string of digits nobody typed. The screen then looks that made-up code up or stores it. Quantities have a related fault: Enter, "Conferma" and the stored row do not all read the quantity the same way. A quantity that Conferma rejects as unreadable is also reported as a bad entry and reset to 1. The screen should treat an exponent-form code as no code. Every path should read the quantity one way, and an unreadable quantity should be refused as a bad quantity.

Today `normalizza_ean` passes whatever is in `eanw` to `ean::normalizza_ean`, which probably parses it as a number. An exponent form like "1E5" therefore becomes a zero-filled digit code that may even be written back into the box. No scanner sends that form, so I will short-circuit it: `Modulo1.eansel` becomes the zero-filled empty code, and the box is left untouched. The sibling screens (velto02a, velto05, SupplierEntry) likewise refuse to read an exponent form as a number, so this screen should match them. The emptiness check on the code also has to change. `trimmed().isEmpty()` lets through a box that still holds "1E5", so I switch to `ean::voidCode`. Whether `voidCode` actually treats an exponent form as void, and not only blanks, still needs a look. If it doesn't, such a row could still reach `carica`.

For the quantity, `confirmQuantity`, `conferma` and `carica` all call `screens::typedQuantity`. I move all three to `screens::enteredQuantity`, the reading the other screens now share. That way what is checked is exactly what `carica` stores as packs. I still need to confirm how it differs from `typedQuantity`, probably in exponent forms.

`conferma` also needs reshaping. A leading number of 0 or a void code stays a bad entry and resets the box to "1". A text whose leading number is non-zero but which `enteredQuantity` rejects now gets `kBadQuantity` and a cleared box, the same as Enter's refusal and SupplierEntry's. Only after both checks pass does it call `carica` and return focus to `eanw`. Tests should cover these cases:
- "1E5" in the EAN box leaves the box text unchanged and sets the zero-filled empty code.
- With a valid code, "0" through Conferma gives the bad-entry message and "1".
- A malformed quantity with a non-zero leading number gives the bad-quantity message and an empty box.
- A good quantity is stored with the same value through Enter and through Conferma.